The main window's source trips a batch of static-analysis and strict-warning checks. A local is returned as const, so it cannot be moved. An int is narrowed silently when a key event is rebuilt. Strings and vectors are copied where a reference would do. A read-only accessor is not marked const. A hand-written search loop could use a standard algorithm. These findings bury real warnings and make the codebase harder to keep clean. I want this file, and the headers that go with it, to build without these findings, with no change in behaviour.

Going through the findings in this file one by one, none of them is a bug, but each one is real. ProgramFontFamily returns a local declared `const QString`, which rules out the implicit move on return. Dropping the const costs nothing. TMemo::keyPressEvent rebuilds the key event without Shift and passes `event->count()`, an int, where QKeyEvent's constructor wants a quint16. I make that narrowing explicit with a static_cast. A key repeat count never comes near the quint16 limit, so the value is unchanged.

Several functions take parameters by value and only read them. The delegating TForm1 constructor copies `programFolder` just to hand it to `storage::WorkingFolders::Only`, so it should take `const std::string&`. The declaration in the header has to change with it, including its default arguments staying as they are. Whether `Only` itself takes the string by value still needs a look, but that is its own concern. Callers that pass temporaries or literals still bind to a const reference. The `add` lambda in CreateActions copies its `secondary` vector of key texts, so it becomes a const reference too. While I'm there, I reserve `keys` to `secondary.size()`, since exactly one shortcut is pushed per entry. ReadClipboardText only reads through `m_desktop.clipboard`, so it can be const. I need to confirm that nothing further down its body writes a member, and mark the header declaration to match.

The search in MatchKey's `matchMenu` lambda is a raw loop that skips non-matching items and acts on the first one whose `shortCut` equals `key`. I rewrite it with std::find_if rather than std::any_of. The found item is needed afterwards: its `underEditing` flag decides whether `Editing1` runs first, and then its `action` runs. Running these inside an any_of predicate would hide side effects in a test. The order must stay the same: first match wins, Editing1 before the item's action, and nothing runs when `run` is false. An empty list still gives false. This needs `<algorithm>` included at the top. The popup-items-then-main-menu order in the caller is untouched.

Since the intent is no behavioural change, the tests should pin the existing behaviour rather than anything new. Shift+Enter in a memo must still insert a plain line break. Paste must still read the direct clipboard text first and fall back only when it is empty. A shortcut bound to an under-editing menu item must still trigger Editing1 before the item's action, and the first of two items sharing a key must be the one that fires. Matching without running must report true without executing anything.